quillo-shot takes its picture as soon as the page's load event has fired and painting has been quiet for the settle time. Web fonts and images often arrive after that point, so the PNG can show fallback text or blank image boxes. By default, the shot should wait until the page's web fonts are in and its images are loaded, decoded and painted. Pages whose fonts or images never arrive should still be taken at the timeout. A `--no-ready` option should keep the old behaviour. This applies to the direct path and to the views path alike.

Today the direct path learns of the load through the probe. ProbeScript builds a small script that raises an alert carrying kProbeMessage and the navigation number. It fires once the load event has happened, after a zero-length setTimeout so the page's own load handlers have run first. Settled then waits for that answer plus the settle time. Before the answer arrives, it only stretches every wait by kUnloadedSettleFactor, so a quiet page can still count as settled without any word from it. Neither the probe nor Settled looks at fonts or images. Anything that arrives after the load event is therefore a race against the settle time.

The probe already runs inside the page and reports back over a channel the tool controls. Because of that, I will make the readiness check part of the probe's script instead of adding another signal. ProbeScript gains a `ready` flag. When it is set, `report` no longer raises the alert directly. It schedules a `check` that waits for `document.fonts.ready` and for every wanted image to load or error. Then, for images with a natural width, it waits on `decode()`, swallowing any rejection. After that it confirms that `document.fonts.status` is 'loaded' and every wanted image is `complete`; if not, it tries again after 50 ms. Only then does it wait two animation frames, so the decoded content has actually been painted, before raising the same alert. Wanted images are all of `document.images` except lazy ones whose bounding rect lies entirely above or below the viewport. Lazy images out of view may never load, and waiting on them would hold every such page until the timeout. Touching `document.body.offsetHeight` forces a layout first, so the font set reflects the fonts that layout actually needs.

An alternative would be to keep the alert at load and poll readiness from C++. That needs a second round trip and a second kind of answer. Reusing the single alert keeps HandleResult unchanged and costs nothing when `--no-ready` is given, because the old script is emitted unchanged.

Settled has to change too. With probe and waitReady both on, it must return false until `watch.loaded` is set, instead of merely lengthening the wait. Otherwise a quiet page still settles before its fonts come in. If the page never reports, the deadline in WaitForPicture ends the wait, which matches "taken at the timeout". With `--no-probe` there is no answer to wait for. Readiness cannot be learned on that path, so the existing behaviour stays. I will say in the help that the timeout is the fallback.

The views path gets the same default. ShootView's settle check should require the view's READY notice unless waitReady is off. A failed load must also count, because no readiness word will come after a failure. So RunView passes `options.waitReady` through the ViewShot structure. The help text for the views path should mention the ready notice, and `--no-ready` needs parsing as a no-value option that rejects a value.

Tests should pin down several cases:
- A page with a slow web font and a delayed image is shot with both present by default, and without them under `--no-ready`.
- A page whose image never finishes exits at the timeout with status 3 only if no frame came; otherwise the PNG is written once the timeout is reached.
- A lazy image below the fold does not delay the shot.
- A broken image, which errors and has no natural width, does not block the shot.
- `--no-ready=x` is a usage error.
- On the views path, a failed load still settles.